The main window's tests have become a long list of tiny cases that each check one detail, often cell by cell. Some cases repeat setup that a neighbouring case already does, and one runs a helper thread and waits for a dialog to appear. The suite is slow to read and hard to extend, and a list check can pass without looking at every cell. I want fewer, denser tests that state whole expectations at once, such as "the results list holds exactly these rows", while still covering the same window behaviour.

Right now the fixture has an ItemText helper that reads one list-view cell through LVM_GETITEMTEXTW. The row-appending test checks the count and then a handful of single cells. The first row's PID is never checked, and after ClearRows and a new append only the first column is compared. Other cases are split very finely. Widths in twips for the process list and for the progress surface sit in two different tests. Clicking, the hand cursor and WM_CLOSE are three tests. Keyboard reach and focus leaving a hidden panel are two, and the second one rebuilds by hand the state the first one already reaches. There is also a message box test that starts a std::thread to find and dismiss a "#32770" dialog. That is the only reason the thread, user_messages and running_program includes are there.

I'll replace ItemText with a ResultRows helper. It returns every row of the results list as a vector of path/PID pairs, so each check becomes one EXPECT_EQ against a literal Rows value. That pins every cell, including the "12" in the first row. It also makes the empty-after-clear case and the single-row-after-append case read the same way. I prefer this to keeping the cell helper and adding more single-cell assertions, because a whole-list comparison also catches extra or missing rows and prints the full list when it fails. The helper reads the item count on each loop pass and copies text through a 256-character buffer. That is plenty for the short paths and PIDs used here, and an empty list simply gives back an empty vector. The header, column and report-style checks still need the list handle, so I'll take it just after the row comparison.

Merging the cases needs some care about order. In the combined keyboard test, the earlier steps already end with the disclaimer panel visible and focus on Command4. Hiding the panel from that point checks that focus moves on to Command1, with no separate Show, SetVisible or FocusControl calls. In the click test, WM_CLOSE comes after the clicks and before the cursor check. That only works because closing leaves the window alive, which the IsWindow assertion covers, so the WM_SETCURSOR check still runs against a live window. The two twips checks share a small lambda that turns layout twips into expected pixels and back at the screen DPI.

I'll drop the Label5 SetText assertion. It exercises the same SetText path as the log-text check beside it, so keeping it only adds length. The message box test goes too, along with the thread, user_messages and running_program includes. I still need to check whether ShowModal's caption and text are covered somewhere else, probably in the tests that drive the running program. If they aren't, that coverage should be moved there and not simply lost.

The program-level tests that run alongside this get the same treatment. The window-frame test and the per-control placement test become one start-screen test. That test compares rectangles as arrays of edges, not one field at a time, and the now unused link-click helper and texts include go away. Those tests should stay consistent with the fixture here, but nothing in this file depends on them.

Together the tests should pin down a few things. Rows stay in append order, are never sorted and keep duplicates. Clearing really empties the list. Both widths match the pixel round trip at the display's DPI. Clicks arrive in order, including through two frames. Closing only asks the handler. The link shows the hand cursor. Focus leaves a panel when it is hidden.